The program's picture paths are typed as string literals all over the code, this undefined-channel preset picture among them. A wrong path fails quietly and only shows at runtime as a missing image. Each path should be written once, in one place, so a test can check that every named picture actually exists.

Today `CChannelPixmaps::UndefPixmap` passes the literal "System/Presets/Undef.png" to `IconFile`, loads it with `GTLoadPixmap`, and keeps the result in a static heap pixmap that lives for the whole process. Other places follow the same pattern with their own literals: the fixtures folder, the live-board button set, and the scene-list tool-bar icons. Nothing ties any of these strings to the files that really ship, so a typo or a renamed picture only turns up as a blank pixmap. I am moving every name into one shared table of constants and checking that table in a test.

This picture differs from the compiled-in ones. It is a relative path into the working folder, not a ":/" resource, so the new constant must stay relative and the call must still go through `IconFile`. Only the string literal is replaced, wrapped in `QLatin1String`. The constant has to match "System/Presets/Undef.png" exactly. The static lifetime stays as it is. The test should resolve relative names against the shipped working-folder content and ":/" names against the resources, and it should fail on any name that does not exist.